The test that checks whether an encrypted course block can be stored only asks the cipher's own byte predicate whether each byte is acceptable. If that predicate is wrong, the test still passes. It should instead check directly for what a stored block must never contain.

Today `expectWritableBlock` encrypts a doubled record and asserts that the block is 80 bytes. It then loops over every byte and calls `CourseCipher::isSafeByte`, and finally checks that decryption round-trips. That makes the check circular. The test asks the code under test to judge itself, so a mistake in `isSafeByte` would go unnoticed. The real requirement is what a stored block may not hold: no zero byte and no "NULL" text. The design goes further and keeps out every 'N', which rules out "NULL" entirely.

I'll replace the loop with three plain string searches, for '\0', for "NULL" and for 'N'. The 'N' search already covers "NULL", but I'll keep the "NULL" assertion because it names the actual storage constraint, and a short comment explains the relationship. The per-byte index in the failure message goes away, and the `what` label remains enough to locate the failure. The size and round-trip assertions stay as they are.